Each window that reads a kind-5 (IMEI) meter carries its own copy of the DNS lookup: the "Solicitando IP DNS..." step, the failure box and a set of cached host, port and resolved-flag fields. They can drift apart. The lookup should behave the same everywhere and be kept until the window closes.

The class declared here, probably the header of the energies window, holds the lookup result as three loose members: IpDns, PuertoDns and DnsResuelto. It also has a ReiniciarDatosDns() to clear them. The window's comprobarYLeer queries DNS itself before the model check, and its ParametrosEnvio builds a DestinoResuelto lambda from those fields. The curve and config windows each repeat this pattern in slightly different forms. I want a single comms::DestinoImei object that is built with the window's DNS query function. The runner reaches it through p.Imei and does the lookup itself before the first run. Swapping the three fields for one Imei member removes the need for ReiniciarDatosDns, because CerrarVentana can call Imei.Reiniciar() instead.

There is one edge case to handle. When the lookup fails, the lookup code shows its own box, so the model-check failure must not show TextoIdioma(471) on top of it. I check ejecutor_.SinDestino() for that. The constructor must build Imei from servicios_.consultarDns. Tests should pin down four things: a resolved destination is reused across runs, it is cleared on close, a failed lookup shows exactly one box, and non-IMEI meters never trigger a lookup.